Installing or reconfiguring the background service freezes the desktop app. Stopping an old agent or restarting the current one waits for the agent's processes to exit, and that wait holds up the main thread, so the window stops repainting and answering input for as long as it takes. The install should keep the app responsive throughout, with failures still reported as they are now. Separately, the retired legacy agent's definition is no longer bundled, so its presence can no longer be judged from its definition. Its leftover registration should still be cleaned up, and only when one actually exists.

Today `DaemonController::install` is already a coroutine, but `registerAgent`, `retireLegacyAgent` and `relocate` are plain functions. They call `LaunchAgent::registerAgent` and `unregisterAgent` synchronously. Inside `LaunchAgent`, ending a session polls the process table and sleeps between checks with `QThread::msleep`. Called from the controller, that sleep runs on the GUI thread. `LaunchAgent` is becoming asynchronous: its register and unregister calls turn into `QCoro::Task<void>`, and the polling awaits a timer instead of sleeping. So the controller has to follow. Any caller that just drops the returned task would never wait for the agent to stop, which would break the restart ordering that `registerAgent` relies on when `environmentChanged_` is set.

I convert `registerAgent` and `retireLegacyAgent` to `QCoro::Task<void>` and await them, with the await in `install` staying inside its existing try block. Exceptions thrown in a QCoro task surface at the `co_await`, so a `LaunchAgentError` from registration still reaches the same catch and gets logged as an install failure. I considered keeping the functions synchronous and blocking on the task inside them. That would bring back the frozen event loop, which is the whole problem, so the coroutine has to run all the way up to `install` and `waitUntilReachable`.

`relocate` also becomes a coroutine returning the moved endpoint, and `waitUntilReachable` awaits it. Its parameters change from const references to values. A coroutine frame that stores references can outlive the objects they point to once it suspends. Copying an endpoint and a drive list is cheap, and `waitUntilReachable` already takes them by value. The header declarations need the same updates. The switch in `registerAgent` uses `co_return` in every branch, and each branch still does exactly what it did before.

For the legacy agent, the current guard returns early only when `status()` reports `notRegistered`. The legacy definition is no longer among the resources, so `status()` probably reports `notFound` there, or at least can no longer be trusted to say whether a registration is left over. The old guard would then let the code unregister on every install. Since unregistering now awaits, that is wasted work. I check directly whether `legacy.registrationPath()` exists and unregister only then. Unregistering remains best effort, so a `LaunchAgentError` is swallowed as before. A stale registration file whose session is already gone is still fine, because `unregisterAgent` removes the file before it looks at the session.

Tests should run the controller through an event loop, as the LaunchAgent tests now do with `runToCompletion`. One test should check that a leftover legacy registration file is removed during install and that install proceeds normally when no such file exists. Another should check that a foreign listener on the port still leads to a relocated endpoint, with the agent re-registered. A failed registration during install should still land in the install's failure handling and not escape the coroutine.